Keyboard handling in the form's subclassed box ignores Alt combinations: the key-down and key-press handlers never see keys pressed with Alt held. Also, pressing Alt+Down or Alt+Up on the selector's edit part to open or close its list misbehaves under Wine. Releasing Alt enters the system menu, which shuts the list again at once. Alt combinations should reach the handlers, and the list should stay as toggled.

Right now `BoxSubclassProc` only routes `WM_KEYDOWN` to `EditZoKeyDown` and `WM_CHAR` to the key-press handler. With Alt held, Windows delivers `WM_SYSKEYDOWN` and `WM_SYSCHAR` instead, so those fall through untouched. The fix for that part is simply to treat the sys variants as the same cases. The catch is the "consumed" path. When the handler zeroes `key` we return 0 and swallow the message. For a syskeydown that hides from the system the fact that a key went down while Alt was held. The system then thinks Alt was pressed alone and opens the system menu on release. So on a consumed `WM_SYSKEYDOWN` I still call `DefWindowProcW` (not `DefSubclassProc`, since the box itself must not act) before returning 0.

The second problem sits in the branch where no key-down handler is installed. There the combo's edit part handles Alt+Down/Alt+Up itself and apparently does not forward the key, so under Wine releasing Alt opens the system menu and closes the list. For `VK_DOWN` and `VK_UP` only, I'll let `DefSubclassProc` do its toggle, then also pass the message to `DefWindowProcW` so the Alt bookkeeping happens, and return the subclass result. Other sys keys still go through `break` as before. A test should check that Alt+Down opens the list and it stays open after Alt is released, and that a lone Alt press still enters the menu.